When a help topic is shared, F1 opens the wrong place. The plant dialog's first two pages share one topic, so the temperatures, consumption and store page opens at the top of the plant page instead of at its own section. The shading-object dialog shares the location dialog's shading topic. The EnEV form's result page opens at the start of the EnEV page. F1 should open the section for the page or dialog in front, whether the focus is on a field or on a button, in German and in English. Separately, the main window's project description behind the EnEV form must describe the project's own location, not the reference location.

Right now `HilfeSeiteFuer` walks from the focused widget outward. The first widget with a `kHelpContext` number that a context file maps decides the page, through `Hilfe().Kontext`. The "<window>.<part>" names the context files give to pages are only checked for widgets without such a number. So a page or dialog that carries a shared context number never reaches its own entry. The plant dialog's second page, the shading-object dialog (context 521, shared with the location dialog's shading page) and the EnEV result page all open at the topic's start.

The fix I intend is in the help lookup. Once a widget's context number is known to the context files, I first ask whether the files also name that widget: as "<window>.<part>" for a page, or by its object name for a window. If they do, its `Fenster` entry wins; otherwise the number's page stands. I prefer this to giving each place its own context number. The numbers come from the design and the context files, and renumbering would break the mapping other places rely on. The named sections already exist for pages, so for pages this only reorders the checks; naming a window by its object name is new.

The edge cases come from the focus. A button such as ButtonOK or ButtonEnde sits outside the tab widget, so walking up from it never passes the current page. The lookup must therefore still reach the page in front through the tab widget, not only through the focused widget's parents. The current behaviour for buttons probably already does this, but it needs a look. The shading-object dialog is a separate window, so its own object name, FormSkyObjekt, must be what the files name; the test should also confirm it still carries 521 and so keeps sharing the topic. The first plant page must keep the plain `anlage.htm`, and the EnEV input page the plain `enev.htm`.

The test opens each dialog modally in both languages and walks the pages. For each page it focuses the field of that page, if one is given, and then the dialog's button, recording the page F1 yields. For the location dialog it presses BitBtn2 on the shading page to open the shading-object dialog inside it. Afterwards it switches back to German, closes the help window and resets `EnevCommandHooks`, since the EnEV command runs through them.

The second concern comes from the main window now building its scheme and description from the timer its first paint starts, no longer at show. On the EnEV start path the form probably comes up before that timer has run. The form then makes its reference location current, and a description built after that would name "Normstandort". The description must be built from the project's own location before the form switches it. I need to check the start path so the build happens ahead of the form. A timer firing under the modal form must not rebuild the description against the reference location.

The existing EnEV start test should pin this down. While the form is modal, it reads `RichEditProjekt`'s plain text and expects it to contain "Freiburg" and not "Normstandort", printing the text when it fails. The test's other expectations stay as they are: the form name, the area "222,50", and the program ending once the form closes.